The simulated board keeps every event in memory, even in a program that runs for years and never reads them. It also reopens board.log for each line, even though the backlight alone adds a line every half second. Memory should hold events only while a test asks for it. The log file should stay open. Test fixtures that read the board's traffic must keep working.

Today Record pushes every event into s.events, capped at kMaxEvents, and stats the board folder on every call before appending to board.log. On a real panel nothing ever reads BoardEvents, so that deque is up to ten thousand strings held for nothing. In the board code I am adding a keepEvents switch that ResetBoard leaves as it is, and an AppendFile kept open per root that is closed on Sync. Turning keeping off forgets the events held so far. The log keeps receiving every line regardless of the switch.

Because keeping now starts off, any fixture that inspects BoardEvents must turn it on. In this fixture's SetUp I call KeepBoardEvents(true) after ResetBoard. In TearDown I turn it off again, so no later test inherits it. The other fixtures need the same treatment. Tests should pin down three things: nothing is kept while off, a reset keeps the switch, and the log has every line either way.